When a picture in a conversion has a decoder that hangs or runs far too long, the whole conversion is held up. Such a picture should fail on its own with a clear reason, saying it was not decoded within the time allowed, while the other pictures still convert. A copy the slow decoder finishes later must never end up in the folder.

Today convertOnePicture takes a shared std::atomic_bool stop and checks it twice: before any work, and again just before the rename, where it removes the temporary part file if stop is set. That covers a cancel of the whole task, but nothing covers one picture whose decode overruns. If the task gives up on such a picture and reports it failed, the worker is probably still running. A plain flag also leaves a race. The worker can read "not stopped", and the timeout can fire right then, so a picture reported as failed still gets its copy renamed into place.

So each picture gets a PlacementGate. It has three states: open, halted and claimed, and compare-exchange moves it out of open only once. Cancel or timeout calls halt(). The worker calls claim() right before the rename, so only one of the two wins. halt() also returns true if the gate is already halted. The ConversionTask constructor probably needs a time-limit argument, and its per-picture state needs a gate.

The test I'll add uses a 3000×3000 PNG with a 5 ms limit next to a small JPEG. It checks that the big picture fails with "not decoded within". After waitForIdle, the folder must hold only the originals plus task.written(), with no stray temporaries and no late copy.